Every result of the SQL worker is declared twice today: once as a signal of SqlWorker and again as a signal of SqlWorkerHost, with twenty connect calls in the host's constructor relaying one to the other. Adding or changing a report means editing three places in step, and a slip there fails quietly. I want the worker's reports declared once, in one object that listeners subscribe to, still delivered on the window's thread. It must also stay valid for a worker that finish() leaves behind. This logging test should listen there too, and behave as it does now.

Right now SqlWorker declares its signals (sourceReady, sourceFailed, fileOpened, consoleRan, changeApplied, transactionCommitted and the rest), and SqlWorkerHost declares the same list with the same parameters. The constructor connects each worker signal to its host twin, so the host re-emits on the window's thread. When finish() times out, it calls disconnect(m_worker, nullptr, this, nullptr) so a worker left running no longer reaches the host. It then hands the thread and worker to deleteLater once the thread ends.

The cost is the duplication. Two signal lists and a relay block must agree exactly. A signal added to the worker but not relayed simply never arrives, and nothing reports the miss. The host's own signals hold no logic; they are a pass-through.

I'm moving the reports into one object, WorkerEvents. It carries those signals, lives on the window's thread, and is owned by the host as m_events. The worker gets it by reference in its constructor and reports to it, and the host exposes it through events(). One alternative is to keep the relays and generate them. Another is to hand the worker a reference to the host itself. The second fails on the left-behind case: the host may go away while an abandoned worker still posts. Keeping a separate events object lets me treat that case on its own. In finish(), when the worker does not end in time, I disconnect everything from m_events and release the unique_ptr instead of deleting it. Whatever the stray worker still posts then lands on an object that stays alive and has no listeners. The leak is small and happens only when the process is about to end anyway. The member comment should say that m_events outlives a worker left behind. The member also has to be declared before m_thread and m_worker, so it exists when the worker is constructed.

Every listener of the host's signals has to move. That includes this test, where each QSignalSpy now watches host.events() with &WorkerEvents::... pointers, and it needs the WorkerEvents header. The window and any other tests that connect to SqlWorkerHost signals probably need the same change; I'll search for them. The class comments on SqlWorkerHost and SqlWorker should now say results come through events(), not as the host's own signals.

The test should pin down the same observable behaviour through the new object. The file opens with SQLITE_OK. A failed read reports sourceFailed with the ticket the read returned. A query whose sort fails still reaches sourceReady. consoleRan shows an open transaction after "BEGIN; INSERT ...". transactionCommitted reports a non-OK code when the deferred foreign key refuses the commit. The logged lines, such as "[RowWriter]->(apply):NOT NULL constraint failed: t.a", must stay unchanged. Those checks show that the worker's reports reach listeners on the window's thread without any relay in the host.